Several source files define small helpers and constants under generic names such as `Finite`, `Space`, `Bytes`, `Tables` and `kUsesPerByte`. When these files are compiled together, or simply read side by side, the names clash or are ambiguous. Each helper needs a distinct, descriptive name, and behaviour must not change.

Here the helper `Finite` takes a `gp_Pnt` and returns true when X, Y and Z are all finite. `SoundRecord` uses it in the vertex case, next to the checks that the tolerance is finite and non-negative. The name says nothing about what it checks. A sibling file could easily define its own `Finite` for doubles or another type. Once translation units are merged into one build, or a shared header brings one in, the two would overload or collide, probably silently. Marking it static would not help if the sources are merged. A name that says it tests a point is the simplest fix. The other files get the same treatment: `kUsesPerByte` becomes part- or shape-specific, and `Space`, `Bytes`, `Tables` and `kMaxDegree` are renamed too.

I still need to check the rest of this file for any other call to `Finite` and rename each one. Behaviour should stay identical: a vertex whose point has a NaN or infinite coordinate is still rejected by `SoundRecord`. A test should pin that down, and the whole project should still build when the sources are compiled together.